The header comments for LoadMidiFile and StoreMidiFile give only the return value, so callers cannot tell which message a failed load shows, how progress is reported, or what is left in the song after a partial read. They also cannot tell how a store protects the existing file. These contracts should be written down so front ends and tests can rely on them.

Right now the load comment says only that it returns 1 when the whole file was read and sends exactly one message otherwise. The store comment says it returns 1 when the file was written completely and leaves the existing file intact otherwise. I want each declaration to state its full contract. For loading, that means the accepted formats (0 or 1, ticks per quarter note), the 120 bpm tempo event put at tick 0 of the first track, and the exact message texts. It also means saying that data read before a failure stays in the song. For storing, it means the header's track count being set to the number of tracks, no message shown, and the write going to a temporary file beside the target that is renamed over it only once complete, with the target's permission bits kept.

I should check each sentence against the implementation before committing to it, especially the message strings and whether partial loads really persist. The new store tests should pin down a few things. A song without tracks is the header alone, and the header words are big-endian. The track count follows the list length. Progress is a range 0..n followed by pos 0 through pos n-1. A loaded song is written back with its gained tempo prefix. A failed store leaves neither damage nor stray hidden temporary files.